When the link goes silent and the XMPP server then restarts, requests that were on their way get lost or replayed blindly. A ban sent again after a restart can hit whoever holds that nickname in the room by then. A nickname change can vanish without a trace. In a room without an archive, a line that repeats earlier text ("ok" again) can be dropped as a duplicate during catch-up. The wanted outcome on both Prosody and ejabberd:

- The lost ban is reported to the host as not sent, as a moderation request naming its target, and nobody is banned.
- The nickname change is asked for again.
- Text said again after a restart reaches the host as a new message.

The host-healing tests already cover occupants who come back within the grace period. They do not cover what happens to the host's own outgoing requests when the server restarts and forgets the session. The stream-management work alongside this probably settles when a request goes again: one answered by its addressee never does, and one still unanswered does. That rule alone is not enough for moderation. A ban is aimed at a nickname. After a restart, that nickname may belong to someone else, or to the same person who has rejoined. Replaying it blindly bans whoever is there now. So the ban should not be replayed. It should surface to the host as PARLEY_EVENT_NOT_SENT with PARLEY_NOT_SENT_MODERATION, carrying the target's id, so the host can decide. A nickname change only concerns us, so asking again once we are back in is harmless and is what the user meant.

To make this happen against a real server, I need both requests truly lost. I set PARLEY_KEEPALIVE to "2000,2000" for this login only, so the silent link counts as dead after about 4 s. Then I call silenceAll on the FaultProxy and issue SetBan and SetNickName, both of which should return 1. A short sleep lets them be written into the silent link. Next I drop the peer, close the proxy and restart the server. The peer rejoins under the same nickname before I reopen the proxy, so the host comes back second and the nickname is occupied by then. This is exactly the case where a replayed ban would be wrong.

The assertions are as follows. The peer sees the host's presence under its original nickname within 60 s, and then under the renamed nickname within 10 s. The host receives the not-sent event. Every such event has the moderation kind as arg4 and peerId as its text. No event the peer saw carries status 301, since that would mean it was banned after all. Waiting for the host's return before checking 301 matters: a resent ban would land before or around that point. I run the same function for Prosody and ejabberd through the existing Server descriptors.

The second gap is catch-up without stanza-ids. In a room with ejabberd's mam turned off, catch-up after a restart comes from the MUC history, and that history was lost with the restart. If messages are matched against what we already delivered by sender and text alone, a fresh "ok" looks like the old one and is swallowed. I want only what the room's history actually repeats to count as a repeat. Equal text on its own must not.

For that test, the peer creates the room and submits a muc#owner form with mam set to 0. I confirm through disco_info that urn:xmpp:mam is gone, so the test cannot pass by accident through an archive. The peer says "ok" and "hi", and the host sees both. Then comes the restart, with the peer rejoining first and saying "ok" and then "marker". The marker gives a clear point to wait on, up to 60 s. Counting 11029 events whose text is the peer's "ok" must give exactly 2.

An edge case worth noting is the host's own echoes and the join's history window. The scripted and room tests change alongside this, pinning that history only counts between the join's answer and the subject, and that a subject only counts in a groupchat message without a body. Those probably keep the catch-up classification honest. I still need to look at whether anything else relies on the old text-based duplicate check.